In the QRN 3D preview, the ruler labels are placed at the tick's height and simply cut off when a tick sits near the top or bottom of the view, so a value can show as half a number. Nothing checks that a label stays clear of the ruler's own line and ticks. If the text layer cannot be set up, the whole ruler loses its ticks, not just its text. The wanted outcome: every shown label is whole inside the view and clear of the ruler, consistent with the other drivers' rulers, and ticks still appear even without labels.

Right now `DrawRuler` in `CViewScreen3DQRN` makes its own `CXorTextLayer` with `m_LabelFont` and computes `withLabels` from whether `Create` succeeded. In the mark loop, `!withLabels` shares a `continue` with the off-screen test, so a failed layer drops every mark, ticks included. The ruler line is still drawn, but it has no ticks. Each surviving label is drawn at `x + RULER_LABEL_GAP` and vertically centred on its tick with `label.y - label.size.cy / 2`. Nothing keeps it inside the view. Ticks are accepted up to `kTickMargin` beyond either edge, so a label near an edge is drawn partly outside and gets clipped. Value text comes from a local `FormatValue` that uses `snprintf` with `%g`.

The VEK 3D view and the rect view are moving onto a shared `CRulerLabels` helper. It wraps the XOR text layer, records every line and label into a `RulerLayout`, and places labels so they sit whole inside the bounds and clear of the ruler. There is also a shared `RulerValueText` that formats with `%g`. QRN should use the same helper rather than grow its own clamping. That keeps the look the same across drivers, and the recorded layout gives one place to test placement for all of them. Patching the `y - cy/2` arithmetic here alone would leave QRN with no record to check and with behaviour that differs from the others.

In practice, `m_LabelFont` becomes `m_RulerFont` to match the other views, and `CRulerLabels` is built over `m_RulerLayout` with the view's width and height. The result of `Create` no longer gates anything. `Measure` returns a zero size when there is no layer, so ticks still get drawn and the label work becomes harmless. The main line and the ticks go through `labels.Line` so they are both drawn and recorded. The line still sits at `RulerX(width, widest)`, and ticks still run from `x - kTickFrom` to `x - kTickTo`. Once every line exists, each shown label is added with its tick point and one candidate place at `(x + RULER_LABEL_GAP, y)`, with two parameters of 1.0 and 0.0. I expect these select the anchoring, but I need to check their exact meaning in `RulerLabelPlace` before relying on it. `DrawLabels` then draws all the labels at once, which lets the helper move any that would clip and keep them off the recorded lines. `Label` loses its `size` field because the helper now owns placement. The local `FormatValue` and the `<cstdio>` include go.

Two things keep their current form. End labels are still skipped when their measured height is at least the distance to the nearest tick, which stops them crowding a tick label. Marks beyond `kTickMargin` are still skipped. One open question is an end label whose text measures zero because the layer failed. It passes the `size.cy >= distance` test only when the distance is positive, so it is kept as a harmless entry.

Beyond this file, the QRN header has to rename the font member, add the `RulerLayout` member, and include the new header instead of `XorTextLayer.h`. I should also check whether anything else refers to `m_LabelFont`.

A test should draw a ruler whose end ticks fall near or beyond both edges of the view. It should then check in the recorded layout that every label rectangle lies within `bounds` and overlaps neither the main line nor any tick. The recorded lines should include one vertical line and one short horizontal line per non-end tick. It should also confirm that when the text layer cannot be created, the ticks are still recorded, and that values such as 2.5 and 10 come out as `%g` text.